Running the same crawl again on an existing store gives different results from the first run. A merchant that is already stored, but that the grid no longer shows (for example, after a restart, or once the stored rows go past the part the grid displays), gets shown in the grid again, even though it is not counted. A repeated crawl should add, show and count nothing. Such a merchant should be treated as a duplicate exactly like one already in the grid.

Today RowPipeline::take calls intakeRow. That call filters, tests for duplicates against the grid, and also trims and appends the row to the grid before the store is ever asked. Then addRecord decides: if it inserts, the counter goes up, and if it skips, the row is tagged RowDrop::InStore but stays on screen. So a merchant stored by an earlier run shows up again whenever the grid does not already hold it. The grid's duplicate test also matches merged-by-mobile rows, which the store's insert rule alone probably does not catch. I want the decision and the display split apart. intakeCheck does the filters and the grid test without touching the grid. Then the store answers, first through holdsMerchant on title, address, mobile and url, then through addRecord. Only after that does intakeShow append. Keeping intakeRow as a wrapper means the other callers stay untouched.

A row the store has already seen gets "去重：" plus the title on the second status line and is not shown. If addRecord throws, the row is still shown and not counted, as before. The counter still saturates. The header comments and the InStore comment need updating too. An end-to-end test should run the same crawl twice: once with the grid reloaded from the store, and once with the grid emptied. It should assert identical stored rows, the same count, zero accepted rows and an unchanged grid row count.